The handset window is invisible to the desktop's media controls today. A panel applet or a keyboard's media keys cannot play, pause, skip or set the volume on the recorder, and cannot quit the program. The window should offer itself as an MPRIS player under org.mpris.MediaPlayer2.zappomatic, or under a per-process instance name when another program already holds that name. Its controls and volume should follow the recorder connection. The handset tests need to prove all of this end to end, without touching the desktop session of whoever runs them.

The suite drives the window against a loopback Recorder that answers every line with "250 ok". It checks what reaches the wire and what the window shows. closingEndsAtOnce has two ways to end the program, a close request and File > Exit, chosen by a bool. Nothing in the suite touches D-Bus. The window is about to offer its media controls from a zero-delay timer once the event loop runs. That means a test must wait until the name is actually owned before it calls anything. I'll make fresh() wait until the owner of the player name equals the window's session-bus base service.

The tests must not use the real session bus. There they would clash with the tester's own players and could drive them. So initTestCase starts dbus-daemon with --session --nofork --print-address, reads the address line and exports DBUS_SESSION_BUS_ADDRESS before any window opens. A separate named connection, "desktop", plays the role of the desktop. I declare the QProcess before the window member, so it is destroyed after the last window has left the bus. Without dbus-daemon the MPRIS tests should skip in init() on any test whose name or row mentions mpris. Under CI=true, though, initTestCase fails loudly and names the package to install.

The window and the suite share one thread, and the window serves its bus adaptor on that thread. A blocking call from the desktop connection would therefore never be answered. The helper sends the call asynchronously and spins with QTest::qWaitFor up to waitMs, returning an empty message on timeout. PropertiesChanged is collected into a map, with later values written over earlier ones. QtDBus only delivers a bus signal to a slot it can match by signature, so the connection uses the SLOT macro string with a public slot, not a lambda. Properties are compared as one line of name:signature=value, which pins the D-Bus types too, for example a double Rate and an int64 Position, not just the values.

mprisMethods covers PlayPause, Play, Pause, Stop, Next and Previous, each mapped to its hitk line. Volume is set through Properties.Set. A level of 0.5 must become VOLU 128, while 1.5 clamps to 255 and -0.25 to 0. The edge that matters is before the connection is up. I let the greeting through, stop polling after the first VOLU and then press. The call must still return a reply, but nothing new may reach the wire. Once connected, the player should announce CanPlay and the related properties as true and PlaybackStatus as Playing. The volume comes from the recorder's answer. For that the Recorder gets a configurable answer, here "250 Audio volume is 77", which should read back as 77/255. After disconnecting, everything returns to Stopped with volume 0 in what was announced.

mprisInstanceName has the desktop register the plain name first. Then it opens a window and expects it to own the name with ".instance" plus the process id appended. Finally it releases the plain name.

Quit joins closingEndsAtOnce as a third row, so the bool becomes an int. The desktop's Quit should go through the same path as File > Exit. That is why mnu_end_Click moves to the public section of frm_main. The row must still exit with 0 and tell the recorder nothing, as the other rows do.